The template import window guards against re-entry by the time it chose the template. It blocks only what another workstation imported since that moment. Orders already imported for the visit earlier, from a run cut short or the window closed and reopened, get entered again without a word. Before entering such ticked orders again, the nurse should be asked, with No as the default. Orders she declines should count as imported, and the single-order editor should ask the same way.

Right now the window stamps `chosenAt_` with the store's clock when a template is chosen in `comMBMC_Click`. It passes that stamp into the run context and, through `ImportOrderHeader`, into `frmMiseUpdate`, which hands it to `enterImportedOrder`. That call throws `ImportedElsewhere` only for imports recorded after the stamp. Anything recorded before it, including this window's own earlier run on the same visit, is invisible. So after a restart or a partial run the list offers everything again and all of it gets re-entered. A timestamp can't tell "imported earlier" from "not imported". I'll drop `chosenAt_` entirely and ask the store what it holds for the patient, visit and template right before the run.

Before the run, for ticked rows that aren't already imported in memory, I'll look up past imports and ask once with No as the default. On Yes, each row carries the count of imports it knew about, so a concurrent import can still be caught as `ImportedMeanwhile`. On No, I record the latest import of each such row as imported. The run then skips those rows, and their sub-orders go under the order numbers those rows became. If the store can't be read, the run stops. The editor's `storeOrder` asks the same question. Tests should cover the default answer, No and Yes, the count of new order numbers, and where the sub-order lands.